The deposit batch window has a 选择导入文件 button, a file field and a 导入缴存业务 button, but importing from them still only shows the "not yet available" notice. Importing deposit lines into a batch today needs other routes, and there is no command-line way to do it either. The window should let a SYSTEM user pick a palvor_jcyw.dbf or its .arj and import it into the selected batch. It should ask for a file first when none is chosen, report the counts, and refresh the batch totals. palvorctl should offer the same import as `deposit import`.

Right now the batch window routes 上报缴存数据 and the import through `set_unavailable`, per its header comment. The import logic already lives in `business::import_deposit_file`, which returns an `ImportOutcome`, and its messages are in deposit_import_messages. So the missing pieces are the window controls and a palvorctl verb. I'll add `choose_import_file` and `import_lines` to the window, with an `import_file_` line edit named EditXZWJ. The unavailable hook then only covers 上报缴存数据, and its comment should say so. The buttons ButtonRPDRF and ButtonDRJCYW, and the edit, must be enabled only for the SYSTEM user, which means reading `state.is_system_user` when the window is built.

I want the window to call the same business function rather than reimplement the flow. That keeps the window, palvorctl and the existing import tests in agreement on confirmation, counts and refusal messages. The choose button asks the prompter for a file name and writes it into EditXZWJ. If 导入缴存业务 runs with an empty field, it prompts "请先选择导入文件名称！" and moves focus to the choose button. After a successful import, the list has to reload so the selected batch's totals show the new lines. It should probably keep the same batch current so `pzh` stays 1.

For palvorctl, `deposit import N file [--yes]` takes the batch number and a file. It throws a usage error when the file is missing, and it succeeds only when the outcome is `Done`. I expect the missing file to give code 2 and a declined confirmation to give code 1. Importing the same data again should fail with the "已存在，不能下载数据！" refusal and leave the line count unchanged. The verb list and the file's header comment both need the new verb.

The window test should pin down several things. The three controls are disabled for a non-SYSTEM window. Clicking import without a file gives the prompt and the focus move. Choosing a file fills the field. With Yes answered, the import reports 6 lines (4 added, 2 corrected), and the list's current row shows pzh 1 and jzbs 7. The focus check needs an active window, so the test shows the window and waits with `QTest::qWaitForWindowActive`.